Importing a CSV package creates bogus empty items. A blank line, whether in the middle or at the end, shows up as an item with no data. This is worst with the 5.x layout, whose closing TAB turns a blank line into one empty field. A record whose every field is empty should not become an item. A record with only an empty name but other fields filled must still be kept.

Right now storeRow in ImportRowSink writes whatever the record collected. The only rows that get dropped are ones that never opened because no field arrived, such as a trailing blank line in the 4.x layout. In the 5.x layout every line ends with a TAB, so a blank line yields one empty field. It opens a row and is stored as an empty item. A blank line in the middle of a 4.x file probably behaves the same way. I plan to track a per-record flag, rowHasContent_. It is declared in the header, cleared in resetRow, and set in Field when the unquoted raw text is non-empty. Once it is true I skip the check.

A LF-cut record can keep a trailing carriage return, so I strip trailing CR and LF before testing. Otherwise a lone "\r" would count as content. In storeRow an empty record just sets rowOpen_ to false and returns, before the category id is filled in. I deliberately test raw text rather than the converted values. The yes/no column defaults to 0 and other conversions may yield non-null values, so checking values would be wrong. The test should run both layouts with an empty-name row that has a price and with an all-empty row. Each should end with three rows, and the middle row's name should be empty, not NULL.